The startup handshake test runs the same traced script once for every answer string it lists. Some of those runs cover nothing the others don't already cover, so they slow the suite down without adding coverage. The test should keep only the runs that each check something distinct.

The handshake test loops over four answer strings: "5", "1", the mixed "0,1,2,3,4,5,1,0,1", and "0". For each one it calls run_script with the same script and llvm_14, then checks one shared list of expected lines. The expectations do not vary with the answers, so every extra string only costs another traced child run. The mixed string already contains 0 and 1, as well as every other value up to 5. So the single "1" and "0" runs probably exercise nothing new: whatever those answers do to the handshake and to the callbacks never being delivered, the mixed run meets them too.

I'll keep "5" as the uniform case and the mixed string as the one that varies per call, and drop the other two. Before that, I still need to check how run_script consumes a short answer list. If a single value is applied to every registration in a way the mixed list does not reproduce, dropping them would lose coverage. SCOPED_TRACE stays, so a failure still names the answers that caused it.